Inside `RunAndCheck`, a few checks use very generic local names. The `endOf` helper keeps a local `name`, and the joint loops over base anchors, bolt gauges and stiffener plates each call their record `r`. These names may shadow, or be confused with, names in the long enclosing function, and a shadow-warning build is likely to flag them. I want these locals renamed so the warnings go away and each check reads clearly. Every breach message, condition and result must stay exactly as it is.

`RunAndCheck` is a long function that runs a sequence of independent checks, each in its own block. One check resolves an element's section through the `endOf` lambda. It copies `el.section` into a local called `name`, swaps in the first or last end if `s2k.tapered` lists it, and then looks the result up in `s2k.sections`. Three later checks loop over `joints` with a `const JointRecord& r`. They read values like `h`, `tf`, `d`, `g`, `ts` and `bst` through `r.Value(...)`, filter on `r.type` and `r.Passes()`, and build messages from `r.type` and `r.node`.

The names are the problem. `r` is a one-letter name in a function that is full of short locals, and `name` is about as generic as a name gets. Either one probably collides with, or at least reads like, something declared further out in the function or its surroundings. That would set off shadow warnings and make readers wonder which `r` is meant. What the code does is correct, so the fix is limited to naming.

I'll rename the lambda local to `section`, which says what it holds: the section name after taper resolution. I'll rename the loop variable to `jr` in all three joint loops, matching its `JointRecord` type. I considered other routes. I could rename whatever sits in the outer scope, but that would spread edits across more of the function. I could suppress the warning locally, but that hides the confusion without fixing it. I could pull each check into its own function, but that is a much larger restructuring than this needs. Renaming only the inner locals keeps the change small and contained.

The new names need care. `section` has to stay distinct from `sections`, the map of column sections these checks query with `sections.count(column)` and `sections.at(column)`, and from the member `s2k.sections`. The singular is a different identifier, and inside the lambda only `s2k` is captured, so it can't be mixed up with the outer map. The other locals in these blocks stay as they are: `c` is a double in the anchor check and a `const Section&` in the stiffener check, but those sit in separate loop scopes, and the structured binding `[d, g]` in the gauge loop touches nothing renamed. Every use of the old loop variable has to be caught, including inside the `found.push_back` message strings and the `markOf.count`/`markOf.at` lookups. One missed `r` would either fail to compile or, worse, bind to an outer `r` if one exists. The second possibility is exactly why this rename is worth doing carefully.

No condition, tolerance or message text changes. That includes the `seat - 0.05` and `flange + 0.5` margins, the `length - clear > 2` test, the `L / 6` offset and the 7/10/17 and 22/23 type filters. This file needs nothing beyond the renames. The frame-generator test elsewhere drops an `EXPECT_LE` on `l.bars` against `layout.bars`. That is a separate adjustment, and this rename neither depends on it nor affects it.

For verification, the code should compile cleanly under the shadow warnings that probably prompted this. The existing tests that drive these checks should report the same breaches with byte-identical messages as before. I'd rerun the suites covering the base-anchor seat, bolt-gauge and stiffener-length checks and confirm that no new breaches appear and none disappear.